A check that compares builds uses one least-effect threshold for every metric. CPU time and peak memory need their own relative and absolute floors, because a single relative figure misreads quantised CPU ticks and small memory shifts. The command-line minimum effect should still override the relative part for all metrics. Rows should print once a program's comparisons are decided, not merely concluded.

Today check_programs copies o.min_effect straight into s.min_effect, a single number, and compare_cells takes that number together with a family size. The cell code is moving to a per-metric summary: each metric gets an estimator and a default_min_effect with a relative and an absolute part. compare_cells now takes only an interval level, and the verdicts are left to the family. So Check presumably holds a min_effects array of MinEffect, seeded from the defaults. When the user passes a minimum effect, which is optional, I overwrite only the relative field of each entry and keep the absolute floors. Setting the whole entry would drop the 0.002 and 256 floors that keep tick-sampled CPU time and small memory changes from being flagged.

Since verdicts now come from the family rather than from each cell, a program's row is probably not final just because it has concluded. show_ready should therefore wait on s_.ready(shown_), which I still need to define in Check. Tests should check that an override changes only the relative thresholds, and that rows stay in order and appear only once ready.